When the process runs out of memory in the middle of a ledger operation, the ledger can be left with a change half-applied. It can also count a change that never made it into the queue of pending changes, or install a received state whose genesis step did not finish. A grouped change whose body fails partway also has no clean way back. The wanted behaviour: any operation that hits std::bad_alloc before its change is handed over reports IoError ENOMEM and leaves the state exactly as it was before. Once a change is applied and saved, it is never reported as failed.

Today commit and keep build a PendingChange with ++applied_ and the moved Edit in a single push_back. If that push_back has to grow the vector and throws, the temporary holding the edit's undo log is destroyed. The state keeps the modification with nothing left to roll it back, and applied_ has already moved on. The replace_state overload taking a LedgerState has a similar gap. It swaps in the incoming state and then runs ensure_genesis outside unless_out_of_memory. A throw there unwinds past the local previous, so the earlier state is lost. The json overload also lets from_json throw straight out.

The Edit is getting armed semantics: it rolls back from its destructor unless disarmed, and a moved-from Edit is never armed. That lets me order commit and keep through one shared helper. It first grows pending_ if the vector is full, which is the only step that can throw, while the caller still owns an armed edit that rolls back during unwinding. Then it disarms the edit and does the push_back, which now cannot reallocate, and only then calls changed(). I prefer this to catching bad_alloc around push_back and rolling back by hand, because the reserve-then-commit order keeps every step after the hand-over free of allocation. It also matches the documented promise that commit throws only before it takes the edit over. For replace_state I move ensure_genesis inside the same unless_out_of_memory as make_settle_room, so a failure takes the existing restore path. I also wrap the json overload so a parse that runs out of memory comes back as a Result.

SharedLedger needs a way to undo a grouped change whose body throws, for example in record_change or after_saved. I am adding a noexcept take-back that walks pending_ newest first and rolls back every change numbered above the given point. The lower bound is the larger of that point and files_->durable, so a change a save already holds stands. Changes marked keep_on_failure also stay. It then erases the matching unwritten_records_. That lookup searches pending_, so it must run before those entries leave pending_. Finally it erases the pending entries and calls changed() only if something was taken back. Only rollback, erase and removal run here, so no allocation is needed.

when_saved also has to be free of allocation once a change is in. A separate call that grows waiters_ ahead of time lets callers reserve room for an answer while failing is still allowed. The header comments and the SharedLedger documentation need to describe all of this. I should probably check every caller of commit to confirm none does allocating work after it.

Tests should inject bad_alloc at several points. One is growing pending_: the state should be unchanged and the applied count not advanced. Another is ensure_genesis during replace_state: the previous state should come back whole. Another is a grouped body that throws after recording: its changes and records should be gone and done should get ENOMEM. A further test should check that kept and already-durable changes survive a take-back.